The `run` subcommand ignores the series mode the user picked and always runs the calculation the same way. Its JSON report also takes its notices from whatever text reached stderr. The command should honour the chosen series, and the JSON notices should be exactly the calculation's own notices.

Today `StderrMessageSink` writes each message to `err` and also keeps a copy in a public `messages` vector. `RunSubcommand` calls `RunCommand` with only the texts, the output name and the sink. It then hands that copy to `RunJson` as the notices. `RunCommand` now takes a `SeriesMode`, so I pass `options.fields.series` to it. The engine also records the calculation's notices in `outcome.notices`, and after the march it shows the diagnostic warnings through the same sink. If the sink kept copying, the JSON notices would pick up those warnings as well. So I drop the copy and the vector, reduce `Display` to the stderr write, and feed `outcome.notices` to `RunJson`.

Nothing changes for stderr. Every notice, then every warning, is still printed in order. Runs that do not end `Done` return before any JSON is written, so a failure message never reaches the notices. A test should check two things: the JSON notices equal `outcome.notices` without the warnings, and a non-default series actually reaches the engine.